The page layout source doesn't match the formatting style used in the rest of the codebase. Its accessors are crammed onto single lines, braced initializer lists have no inner spaces, and long parameter lists are aligned under the opening parenthesis. Neighbouring files (the puzzle format header, the collection file code) have the same kind of drift. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future edits show only real changes.

PageLayout's implementation file defines each field accessor on one line. Examples are layoutName/setLayoutName, paperName, pageWidth/pageHeight, the pixel sizes, useInches, objectCount, portrait and designZoom. Each one forwards to a ByteFields helper (shortString, f64, i16, boolean and their setters) with a PageLayoutFormat offset. The braced initializers in zoomFactor's table, in builtInDefault's slot table and in the setFont/setNumFont/setBounds calls are written tight, as in {1.0, 1.5, 2.0}. The newObject signature wraps with its continuation aligned under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces, so any touch to the file risks a reformat diff mixed in with real edits.

The fix is a pure reformat. Each accessor body goes on its own braced lines. Spaces go inside braced initializers. A long parameter list breaks right after the opening parenthesis, with all parameters on one indented line. I'm not changing any names, offsets, values or control flow.

I considered collapsing the accessor pairs with a macro. The repetitive shape of the file invites it, since every getter and setter is one BF call. But that would change how the code reads and debugs, and it goes beyond a style fix. Another option is to leave the one-liners and exempt the file from formatting, but that keeps a file that differs from its neighbours. Plain reformatting is the least surprising choice.

The header for PageLayout needs the same treatment. The newObject declaration gets the same wrapping as its definition, and the stray blank lines after MaxObjects and before the closing brace go away. Other files touched by the same formatter pass are the GwkFormat header and PuzzleCollectionFile. In the GwkFormat header, trailing comments get a single space instead of column alignment, and m_bytes{} becomes m_bytes {}. In PuzzleCollectionFile, the buildIndex continuation argument and the save signature are rewrapped. Other files probably need a look too, but I'll keep this pass to formatting only.

The edge cases are about not altering data by accident. The zoomFactor table must keep its exact values: 1.0, 1.5, 2.0 / 0.667, 1.0, 1.334 / 0.5, 0.75, 1.0. The builtInDefault slot rectangles, such as Title at 48, 48, 360, 72 and Puzzle at 96, 76, 312, 292, must keep their numbers and order. The font tuples (Arial 12 for built-in objects, Arial 10 and 5 in newObject) must also be unchanged. The reflowed comments in GwkFormat must still sit on the same constants. Whitespace inside brace initializers doesn't change aggregate initialization, so behaviour is preserved as long as no token moves.

No new tests are strictly needed, but the existing ones should pass unchanged. If coverage is thin, a test should pin down that builtInDefault yields the same six objects with the same bounds and fonts. It should check that zoomFactor returns the tabled values, including the fallback to level 2 for out-of-range zooms. It should check that newObject gives the expected bounds for a given ppu, and that the accessors round-trip values through the byte record. Together these confirm the reformat changed nothing observable.